The chart legend sits flush in the top-right corner of the plot area, pressed against the edges. It should keep its overlay placement, since it must not shrink the chart, but sit a little down from the top and well in from the right edge.

In the GrapheTamso constructor, the legend is placed in the axis rect's inset layout with an inset alignment of Qt::AlignTop | Qt::AlignRight. Inset elements float over the plot and do not take space from it. That is what we want, but with no margins on the inset layout the legend box touches the corner. The legend's own setMargins(6, 3, 6, 3) only pads the text inside the box, so it does not move the box itself.

The simplest fix is margins on the inset layout itself: 14 pixels at the top and 100 at the right. That keeps the alignment-based placement rather than switching to free rect-based positioning with fractional coordinates, and a fixed pixel offset behaves the same whatever the chart size. I'll note in a comment that the legend overlays the chart. A check should confirm the legend box's offset from the axis rect's top-right corner and that the axis rect's size stays the same.